The tool can read, list, extract and test ZIP archives, but it cannot change one in place. I want to edit an existing ZIP, for example add or replace entries, and have the rewritten archive replace the original. The result must keep the original file's permission bits and group, and it must survive a crash without leaving a truncated or half-written archive.

Editing means writing a new archive next to the old one and renaming it over the original. A freshly created temp file gets default mode and group from the umask and the creating user. So after the rename, a group-shared or read-only archive would silently lose those attributes. I want a helper that stats the original and applies its mode, masked to 07777, and its group to the open temp file through the descriptor. Changing the group can fail with EPERM when the user does not belong to the group. I tolerate that, since keeping the mode is still worth it. I leave the owner at -1 because only root could change it.

For durability, fsyncing the temp file is not enough. The rename itself lives in the directory, so I also need to fsync the parent directory. The parent path can be empty for a bare filename, and in that case I open ".". I keep errno from fsync before close, so the error I report is not clobbered.

Reading version_made_by into ZipEntry lets the writer copy each entry's host byte through unchanged, so Unix attributes stay meaningful. The ZIP handler also gets a write hook, and there is a new "Updated" message. Tests should pin these down:
- a group-writable source keeps mode 0664 after an edit
- the group is preserved where allowed
- an empty parent path works
- a symlink entry round-trips with its attributes